A simulated device described in text can set its ID, version, report length, external line levels, analog values, USB strings, serial, bus location and a wired chip. It cannot say what state the device starts in. Every described device comes up in D4A0 with all lines as inputs. That makes it impossible to describe a device that is already in an analog mode, or one already driving some of its lines, as a real board left in that state by an earlier program would be.

The description text should accept three more keys, spelled exactly as users will write them. "mode" takes D4A0, D3A1, D2A2 or D1A3 in any letter case. "directions" and "outputs" each take a number from 0 to 15. Bad values should get clear error messages, and an attached device should start in the described state.

Today ParseDeviceDescriptions walks a table of key rules: id, version, length, lines, adc0, adc2, adc3, manufacturer, product, serial, bus and chip. Each rule writes into a DeviceDescription. AttachDescribed then pushes the external levels and the three analog values into the PinvaleFirmware. Nothing carries a starting read mode, line directions or output levels. So a program that opens a described device and reads it without first selecting a mode always sees D4A0. In D4A0 the analog values cannot be seen at all.

I'll add three fields to DeviceDescription: a ReadMode defaulting to D4A0, plus directions and outputLevels defaulting to 0. I'll also add three matching key rules. For directions and outputs the existing SetNumber<0, 15> helper fits and gives the usual "takes a number from 0 to 15" message. For mode I won't accept a raw code such as 0x42. The protocol layer already names modes through ShortModeName, so a case-insensitive ReadModeFromName gives a single spelling shared by the description language and the CLI's mode argument. That means the tool now prints upper-case names like D2A2 instead of d2a2, and the CLI tests and the ParseReadMode usage message need updating to match. The help text for the mode key should then read "D4A0, D3A1, D2A2 or D1A3".

Edge cases: "d0a4" and "0x42" must both be rejected with the mode message. "directions=16" and "outputs=0x10" must fail just past the top of the range. Spaces around keys and values, as in "mode = d3A1 , directions=15, outputs=15", should be accepted as they already are for other keys. ReadModeFromName itself must reject near-misses such as a trailing space, "D4A", "D4A00" and "D5A0". The unknown-key message lists every key in table order, so both of its expected texts change to include mode, directions and outputs after adc3.

AttachDescribed gains calls to SetMode with the mode's code, plus SetDirections and SetOutputLevels, alongside the existing SetExternalLevels. I should check how the firmware combines output levels with external levels on output lines. The attach test expects PB0 to read high when it is an output driven to 1. The header comment that documents the description keys needs the three new entries, with their ranges and defaults.

For tests in this file there are three pieces. First, a table-driven parse test: a text with none of the new keys gives D4A0 and zeros, and several spellings give the mode and both numbers. Second, new entries in the bad-case table with the exact messages. Third, a test through the public C API. It attaches "id=4,mode=d2a2,adc0=512,adc2=300,directions=1,outputs=1" and opens the device with pinvale_open without ever selecting a mode. It then checks that pinvale_read_state reports CMD_MODE_D2A2, ADC0 512, ADC2 300, and the PB0 bit set. That last test pins down the real point of the task: a program that never picks a mode still sees what the description asked for.

This file needs pinvale.h for the C API and the mode constants, and a using-declaration for pinvale::ReadMode so the case table reads cleanly.